Only application startup can serve the dispatch main queue from the GLib main loop, because that setup is buried inside the application launch code. Tests and other code that run their own GLib loop on the main thread cannot get main-queue blocks delivered there without copying it. Teardown is also incomplete: the wake watch is never removed from the loop, and its descriptor is closed underneath it. I want a public, self-contained way to serve the main queue from the main loop for a chosen span of time. It should undo everything it set up when that span ends, and the application launch should use it too.

Right now `serveMainQueue` takes the `Launch` struct and does four things. It creates a non-blocking eventfd and stores it in `launch.wakeFd`. It registers a `g_unix_fd_add` watch that reads the eventfd and calls `dispatch::drainMain()`. It installs a wakeup with `dispatch::setMainQueueWakeup` that writes to the fd. Finally it drains once, so blocks queued before the loop existed still run. Teardown is spread across the end of `NSApplicationMain`: it clears the wakeup after `g_application_run` returns, and only after `g_object_unref(app)` does it close the fd if it is non-negative.

There are two problems. First, the whole mechanism is a private helper bound to the private `Launch` struct, so nothing outside `NSApplicationMain` can reuse it. A test, or a tool that pumps the GLib loop without a `GtkApplication`, would have to copy it. Second, the return value of `g_unix_fd_add` is thrown away. The GLib source stays attached to the main context after the app finishes, and it keeps watching a descriptor number that gets closed and could be reused by an unrelated open.

I'll move this into a small RAII class declared in the public header and put it next to the other main-loop helpers. The constructor does what `serveMainQueue` did, but keeps the source id in `source_` and the fd in `wakeFd_`. The destructor reverses the steps in a deliberate order. It clears the wakeup first, so no new submission writes to the fd. Then it removes the source, so the loop stops polling it. Only then does it close the fd. Copying is deleted because the object owns a descriptor and a source id. I prefer this to just making `serveMainQueue` public with an extra "stop" function, because pairing setup and teardown in one object's lifetime means no caller can forget half of it. A non-copyable owner also fits better than passing ints around.

Inside `Launch`, the `int wakeFd` becomes a `std::unique_ptr` to the new class, and the aggregate initializer in `NSApplicationMain` changes from `-1` to `nullptr` to match. The activate handler constructs it where it used to call `serveMainQueue`. The existing guard against a second activation still applies, so only one instance is made per launch. After `g_application_run`, resetting the pointer replaces both the explicit `setMainQueueWakeup({})` and the later `close`. That puts all teardown before `g_object_unref`, which is probably the better order anyway.

On edge cases: if `eventfd` fails, the constructor now reports it with `perror` and returns without installing a wakeup or source, and the destructor checks `wakeFd_ < 0` and does nothing. The main queue is then simply not served, as before, but at least the failure is visible. If activation fails before the object is built, the pointer stays null and the reset is a no-op. The initial `drainMain()` in the constructor has to stay, or blocks queued before construction would wait for a wakeup that never comes.

A test should construct the object, submit a block to the main queue, iterate the default GLib context, and check that the block ran. It should also check that a block queued before construction runs during construction. After destruction it should check that submitting no longer wakes the loop and that the source is gone. For example, `g_main_context_find_source_by_id` on the saved id should return null, though that needs access to the id or an equivalent probe.